When exporting the graph page fails, the German error message ends with the file layer's own English text, for example "Permission denied". The application is otherwise German, so users get a mixed-language message. The reason for the failure should be shown in German, distinguishing a missing permission, a full disk, and a missing or unwritable folder. Any other failure should fall back to a general German write error.

Today exportGraphPage builds germanError in two places, once when QSaveFile::open fails and once when writing or commit fails. Both times it appends file.errorString(), converted from UTF-8 to win1252. That string comes from Qt and is English, so the German sentence "Die Datei %s kann nicht geschrieben werden:" is followed by an English reason. I want to map file.error() to a short German text instead. PermissionsError becomes a permission message, ResourceError a disk-space message, OpenError a missing or unwritable folder, and everything else a generic write error. I'll use one local lambda so both failure paths share the mapping. Qt translation files would be the other option, but they don't fit the existing german() helper.

On the commit path, the reason still has to be read before cancelWriting(), because cancelling can reset the error state. That order stays as it is. If writeSvg or writePdf return false without setting a device error, the code falls into the default branch and shows the generic text, which is acceptable. A test should point the export at a read-only or missing directory and check that the message is German and contains no English Qt text.